The preview's hex view shows an image's raw bytes around a find. Today the raw pixel view can only be opened from a find's row, and it always starts at the find's offset. Often I can see in the hex dump where pixel data really begins, a few lines further down. I'd like to right-click a line in the hex view and open the raw view at that line's offset. From the keyboard it should use the first line on screen. This should only be offered when the hex view shows the image's own bytes. A find inside a zip or other stream shows its extracted file, so its offsets don't belong to the image.

Right now the raw view takes a whole resource record. Its image path and offset come from the record. The only caller is the list's raw-view command, fed by the selected row. The hex view in preview_window has no context menu at all. It just draws lines of the slot and knows its first line on screen from the scroll bar value. To open the raw view elsewhere, I'll narrow show_raw_view to an image path and an offset. The list passes the record's image and offset. The preview passes whatever offset the user picks.

The hex view shouldn't know about the main window. I'll give preview_window a setter for a callback taking an image path and offset, and Vesmar installs it when it creates the preview. When show_slot_bytes shows a record that isn't nested, it hands the hex view a command bound to that record's image. For a nested record it clears the command, because those bytes come from the extracted file. The hex view's contextMenuEvent does nothing when there's no command or no lines. Otherwise it picks a line. For a mouse event that's the line under the pointer, with the 2-pixel top margin taken off and the result clamped to the last line. For a keyboard event it's first_line_on_screen, since the lines have no cursor. It then asks lines_ for that line's start. The menu has a single right-to-left action showing the offset in hex. I'll expose the label text through a free function so the test can match it without copying the Hebrew.

Edge cases: a click below the last line must not run past the end, and an empty slot shows no menu. Offsets must be the line's absolute start in the image. That's probably the slot offset plus 16 bytes per line, but I should check what lines_.line_start returns.

The test shows a raw record at offset 32 in a 4096-byte image and installs a recording opener. It right-clicks the middle of the third line and expects offset 32 + 2·16. Then it scrolls to 10 and sends a keyboard event, expecting 32 + 10·16. A nested zip member should bring up no menu and add no call. A zero-time single-shot timer catches the popup, checks it has one action with the expected text prefix, and triggers it.